When the tutor speaks a lesson line that mixes English and Chinese, the Chinese part starts at once. It does not wait for the English or phonetic utterance before it, so the two voices can talk over each other. Blank stretches between parts still become utterances of their own, each with its wait. A line should be spoken strictly in order: each part begins after the previous one ends, blank gaps stay silent, and Chinese is skipped when it is not to be read.

Today SpeakRuns handles a RUN_CHINESE run by handing it straight to SpeakRun and moving on. It never enters the wait loop that polls g_hCurrentSpeakDone while pumping events. Only English and phonetic runs wait, and only if m_pEnglishVoice exists. The two voices play on their own, so a Chinese run after an English one starts while the English is still sounding. The splitter also yields a run that is nothing but whitespace, for example between "]" and a Chinese character. That run goes to a voice as an utterance, with its own wait.

I will choose the voice for each run up front. For Chinese it is m_pChineseVoice, but only when m_bReadChinese is set. For everything else it is m_pEnglishVoice. Then every run goes through the same wait. I also skip a run when there is no voice for it or when it is blank. A blank run then triggers neither an utterance nor a wait. I could instead add a wait inside the Chinese branch, but that would keep two paths that already drift apart. To test for blanks I will move the whitespace set that TrimSpace uses into a shared constant and add an IsBlank helper beside it, so trimming and the blank check agree on what whitespace means. SpeakPiece speaks one run with no waiting, so for it I only skip a blank run. The header comments have to describe the new behaviour.

A test should speak a mixed line through the say tool's line mode. It should check that the utterances come in order: English text, then the phonetic file, then the Chinese. It should also check that the recording's length equals the sum of the utterances, though the voices' rates differ.